Cutting text to a byte limit without splitting a double-byte character is written out separately in several places, and the list view and tree view readers can hand back text that ends in half a character. One shared, tested way of doing this is wanted.

Right now this file keeps its own helper in its anonymous namespace. It walks a raw char pointer up to limit and treats a byte as a lead only if IsDBCSLeadByte says so and the next byte is not zero. FormatComError repeats the same loop inline. The list view and tree view readers copy whatever the control leaves in their buffer, which the control cuts without regard to characters. I am moving the logic into StringUtil as WholeCharacters taking a std::string. On Windows it uses IsDBCSLeadByte. The native test build uses the code page 932 lead ranges, so the function can be unit tested.

The new form bounds the walk by the smaller of size and limit. A lead byte whose trail would fall past that end is dropped, which replaces the old check for a zero trail byte. Here I only drop the local copy and include the header. The callers in this file then bind to the shared function, a const char* converting implicitly. I still need to check that they pass text whose length is right. The tests should pin down:
- short text kept whole
- a character that crosses the limit left out
- a lone trailing lead byte dropped
- a backslash trail byte kept with its lead
- half-width kana counted as one byte
- a zero limit
- a long Japanese text cut at 255